When the game runs without a window, the headless audio back end records every sound request and every effect file name, and never drops any. Over hours of play these records grow without limit and use more and more memory. Memory use should stay flat over long sessions. Tests must still be able to look at the most recent requests and effects.

Right now each HeadlessAudio method (OpenMidi, CloseMidi, PlayMidi, StopMidi, SeekMidiToStart, PlayWave) appends to `calls`, and PlayWave also appends the base file name to `waves`. Nothing ever trims either vector, so a long headless run leaks memory slowly. A std::deque would not help, because it would still grow. A ring buffer would change how tests read the log. Tests index `calls` and `waves` as vectors and use back(). So I keep them as vectors and bound them instead. A single small helper in an anonymous namespace does the appending. When a log reaches twice the kept count, it erases the front and leaves only the newest kept-count entries, then pushes the new one. Trimming the front costs a linear erase, but that happens only after each batch of roughly kLogKept new entries, so the cost per push stays constant on average. Each log always holds at least kLogKept entries once it has filled up, and never more than twice that.

The constant kLogKept goes public in the header, set to 4096, next to a comment on the bound. That way tests can refer to it. The state fields openFile and playing are untouched, so MidiMode and the other behaviour stay the same. The test should run many thousands of mixed PlayWave and OpenMidi calls. It should assert after every step that both sizes stay at or below twice kLogKept. At the end it should check that the last entries are the newest ones, that `waves` holds at least kLogKept, and that openFile is still correct.